Server test files each repeat the same fixture: a scratch work directory, a running reference server, and a client with a no-op pause that connects in SetUp. The publish tests should use one shared setup, so that a change to how tests connect happens in one place.

PublishTest is a full gtest fixture. It holds a ScopedWorkDir, a test::ReferenceServer and a CServerClient. Its SetUp asserts that the server started, printing the server's error if not, then gives the client a pause function that does nothing and connects. OperatorServerTest repeats that body line for line, so any change has to be made twice and the copies can drift apart. I am moving this setup into a shared test::ConnectedClientTest, declared in server/connected_client_test.h. That fixture must keep the member names work, server and client, and keep the work directory declared before the server, because the test bodies probably depend on both.

PublishTest adds nothing of its own, so a using-alias is enough and keeps the test names. Subclassing would only add an empty class. OperatorServerTest does need to derive from the shared fixture, since it keeps its own title and request helpers. No new test is needed: the existing publish and operator tests should pass unchanged against the shared fixture.